XML report export builds each cell's element text by concatenating several temporary strings per column per item. For large lists this churns allocations. Output should be byte-for-byte identical, but each cell line should be produced without a fresh string being allocated every time.

Right now WriteXmlItem reuses one value buffer across columns, which EscapeMarkup fills. But each iteration also builds a new line with chained operator+ on u"<", name, u">", value, u"</", name and u">\r\n". Every + makes a temporary u16string, and the final line is a fresh allocation. With many items and visible columns, that is steady heap churn for no benefit. I'll declare line next to value, outside the loop. Each iteration I clear it and append the pieces in order. Its capacity carries over, so after the first few cells it should rarely reallocate.

The name still comes from MakeXmlName per column. I make it const, but I don't cache it per column across items here. CutToReportLine mutates line in place, and clearing at the top of each pass resets it, so truncation doesn't leak into the next cell. A test should compare export output before and after on items with escaped characters and long values that trigger the cut.